The main window gives no way to choose the coverage thresholds the Results view and the export report. It also gives no way to name a file of words the learners already know besides the base lists, such as names or course words, so those words cannot count as covered. Users should be able to type the thresholds (for example 95,98) and pick a known-words file in the window. Bad thresholds or an unreadable file should stop the run before it starts. The window must also still fit an 800x600 screen.

Right now Process_filesClick checks the list number and starts the run. When the run ends, showresults hands rs_.reports to ResultsView->setreports with no figure options, so the thresholds and known words can only be defaults. The header declares the option boxes, the encoding combo and Utf8_results. The window has nothing for figures, and the file dialogs come in four kinds, kOpen, kSave, kStop and kExport, each with its remembered folder in a four-slot dialogfolders_ array.

I am adding a row for the figures: a Thresholds line edit, defaulting to "95,98", and a Known_words line edit with a Choose... button. The button needs its own dialog kind, kKnown, so dialogfolders_ grows to five slots. Its handler, Known_words_browseClick, needs a look alongside the other browse handlers. The click captures the settings into runfigures_ and runknown_. The thresholds are parsed up front with tavix::parsethresholds, and the file is checked with readablefile, so a typo stops things before any work is done. I don't read the known words at the click, though. They have to be read the way the run reads its texts, with its character table and encoding, and those exist only once the run has loaded its classes. So showresults reads them with readknownwords from rs_.chartable and rs_.settings.textencoding, and only when there are reports. If that read fails, the results still show, with an error saying no known words are counted, rather than losing the run. setrunning disables the three new controls during a run, as it does the encoding combo.

The extra row makes the option area taller. I add kLeastHeight of 480 so the least window size fits 800x600 with a panel and a title bar. Any excess over it is taken off OptionScroll's minimum height, so the options scroll instead of pushing the window past the screen. kFoldHeight stays at 640.

The test should set thresholds "90,97.5" and a known file, run, and check that ResultsView's options carry {90, 97.5} and the sorted known words, and that the JSON export records "90,97.5". It should also check that "95,abc", "0" and a missing file each raise exactly one question naming the problem, with no run started.